The list control sources and their tests follow no single layout. Line breaks sit at an older, narrower width, trailing comments have uneven spacing, and trivial one-statement accessors take four lines while similar ones do not. That makes reviews noisy, because real edits get mixed up with whitespace churn. The code should be brought to one consistent, tool-enforced style across the files, with no change at all in behaviour.

Right now `_SetItemStatesNoVerify` declares its local `Change` struct on a single line and lists the six entries of `kChanges` one per line. `GetCheckboxStyle` is a one-line return spread over a brace block. Elsewhere, declarations and calls wrap at a narrower width than the one we now use, constructor initializer lists run one per line, and trailing comments are indented by varying amounts. Nothing about this is wrong at runtime. It is just inconsistent, and every hand-edit adds more drift.

I want to run the formatter over the whole set instead of fixing the places I happen to notice, so the result can be reproduced and checked. That means accepting its choices even where they look a little odd. The `Change` struct gets one member per line. The state table packs two entries per line, so each selected/unselected, checked/unchecked and focused/unfocused pair shares a row, which actually reads well. Short accessors such as `GetCheckboxStyle` and the mouse handlers collapse to one line when they fit. Longer ones, like the double-click handlers, stay as blocks. The header declarations, the test files and the style constants get the same treatment, and trailing comments end up two spaces after the code, except where one lines up with the comment on the line above.

The one real risk is an accidental semantic edit. The order of `kChanges` matters, because the second flag of a pair wins. So I must confirm that the entries keep their order and values, and that the constructor initializers stay in the same order. The existing tests, especially the one that sets all six flags at once and expects 0x54, should pass unchanged in substance. No new test is needed.